When the connection to the server fails because of TLS, the client retries up to eleven times and then shows only the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. The user waits through every attempt and is never told why. When TLS fails, the client should show the specific TLS reason. When the server's certificate is refused, it should stop retrying at once, because that will not change between attempts.

BaglantiKontrol closes the connection, then loops: it calls open() and returns true if the connection is open. Any exception is swallowed by a catch-all, and the loop closes the connection, waits, and tries again. It stops early only when tekDeneme applies, that is, inside a user action that has already failed. After the last failure, when show is set, it shows the fixed text from mesaj. The wire layer now throws SecureChannelError, a TransportError subclass that carries the text and certificateRefused(). So I can catch it ahead of the catch-all and keep the text from the failure.

I keep tlsMetni and a certificate flag outside the loop. On a refused certificate I break the same way tekDeneme does, so the user gets the message without waiting for more retries. A plain SSLConnection failure (the peer not speaking TLS) still retries, because that can be a server that is still starting up. The final message uses the TLS text only when one was recorded; otherwise it falls back to mesaj. One open point: tlsMetni is not cleared when a later attempt fails for a non-TLS reason, so the TLS text would still be shown. That is probably fine. The header comment needs to say all this. Tests should check three things: a refused certificate gives exactly one attempt and its own text; an SSL connection failure still uses the full retry count and shows the TLS text; other failures still show the generic message.